The scan page and the shield page each carry their own copy of the Delete / Delete all worker run and of the worker message box. The copies are nearly line for line the same: copy the drive list, try the examination lock, collect the rows, delete, tidy up on the UI thread, warn about read-only drives. They have already drifted, for example in whether the comment about never holding the drive list and the lock together is there. I want one shared routine both pages use, so the lock order and message behaviour cannot diverge again.

Today CShieldChildDlg::RunDeletion and CScanChildDlg::RunDeletion each copy the drive roots from UsbDriveList::Shared().PrunedCopy(), then try ExaminationLock() with std::try_to_lock. If the lock is not owned, they reset their busy flags on the UI thread and show a "drives busy" text. Otherwise they collect the rows on the UI thread and call DeleteRowThreats. After that they run page-specific cleanup on the UI thread, unlock, and warn with kMaybeReadOnly when something failed. Only three things differ: the busy text, the per-row show callback, and the cleanup. So I'll move the run into row_updates, with those three as parameters, next to CollectRows and DeleteRowThreats, which it already builds on. I'm passing the model and the view rather than the page type, so that row_updates doesn't depend on either dialog. ShowWorkerMessage moves there too, taking the page as a QWidget&, because the scan page still needs it on its scan-busy path.

The ordering has to stay exactly as it is. The drive list is copied before the lock is tried. `finished` runs on the UI thread on both the busy path and the normal path. The lock is released before the read-only message box blocks. ShowWorkerMessage keeps its QPointer parent and only picks the window if it is visible. Both pages' source files lose their now-unused includes. The tests should check the busy path: buttons re-enabled, nothing deleted. They should also check that a failed row still shows the failed label and its page's icon.